The Python binding's recall on a network returns every output in [0, 1], even for outputs whose range the network records in its data info. RecallZorf writes those outputs in their recorded units, so the two disagree for the same rows. Recall from Python should match RecallZorf exactly: outputs with a recorded range come back in those units, and the rest stay in [0, 1].

Right now Recall converts the input to float64, drops the GIL and calls RecallRows, which fills the generated buffer. It then returns that buffer as it is. So every output stays in the network's internal [0, 1] scale. The docstring still promises "bit for bit what RecallZorf computes", but RecallZorf writes range-described outputs in their units. Training already follows that convention: ScaleTargets now runs on every training and validation file, not only CSVs. So a Python caller gets numbers on a different scale from what the network learned to answer in.

I plan to scale after RecallRows returns, still without the GIL. I walk DataInfo().outputs, and for each column k with a range I map column k of every row through InUnits. That is the same helper whose result RecallZorf writes, and reusing it keeps the bit-for-bit promise. I bound k by both the described count and NumOutputs, in case the info lists fewer or more columns than the network has.

The docstring needs updating to say that ranged outputs come back in their units and the others in [0, 1]. It should still say CheckFailure is raised when an output leaves [0, 1], since that check is on the raw value. I should look at whether rms_error compares in the same units. A test should pin down that recall equals RecallZorf's file output for a network with a mix of ranged and unranged outputs.